When the outpatient receipt's print template is missing or cannot be read, the error names only "mz.fr3", or just says "打印模板无法读取：". The clinic cannot tell which file on disk is at fault. After a damaged template, nothing points them to a fix either. Both messages should give the template's full path in the platform's own separators. The unreadable case should also say that the default template can be restored from "系统设置". The refusal must still save nothing and must not advance the receipt number.

Today failuresStoreNothing_data expects "找不到打印模板 mz.fr3" for a deleted template and "打印模板无法读取：" for a truncated one. Each case runs in its own ReceiptFixture, and the fixture's temporary directory differs every time. So the data rows cannot write the real path literally. I'll put a %DIR%/ placeholder in the expected text. In failuresStoreNothing, once the fixture exists, I'll replace it with QDir::toNativeSeparators(f.path("mz.fr3")) minus its last six characters. That strips "mz.fr3" and keeps the trailing separator, so the expected text shows the separators a Windows user would see.

The new wording for the unreadable case is "打印模板 %DIR%/mz.fr3 无法读取，可在“系统设置”中恢复默认模板：". The reader's own reason follows the colon. The test therefore probably still matches on a prefix, and I should confirm how message is compared before relying on that. The strings are produced by the code that loads the template before printing, and that code must change to match this text. I still need to find where it raises them. A settings button that puts the shipped template back, keeping the clinic's file as a .bak, is needed for the hint to mean anything. That belongs to other files and has its own tests.

The test should pin down the exact path and wording in both cases, using native separators. The existing part of the test stays as it is. It checks that after setup the receipt number is unchanged and nothing was stored, so these clearer messages still come with a refusal that stores nothing. The long "amount beyond the capitals" row now fits on one line, which is only reformatting.